Batches of output rows are budgeted by size, but only the table row can say in advance how long it can get. The FASTA run and protein records cannot, so a batch's budget cannot account for them. Each output format should report its worst-case length up front.

The header declares append_run_fasta and append_run_protein, but nothing can ask how long their output might get before writing it. The table row already had this limit inline inside append_tsv_row. I'm lifting it into tsv_row_bound and declaring row_bytes_bound for the record layer, so a batch can count its rows against the budget. The run records need the same. A run is at most the whole sequence, and its protein is a third of that, with the header written once per record either way. So run_fasta_bound is the header bound plus the sequence length plus the newline. run_protein_bound uses sequence_length / 3 instead, and floor division is fine because only whole codons become residues.

The header bound has to cover the identifier, three counts at kMaxCountLength, one float at kMaxFloatReprLength, and the fixed characters. I'll keep it private to the implementation file. The header needs cstddef for size_t. A test should write records with the longest possible counts and evalue and check that the written length never exceeds either bound.